Big-endian fields and PCM samples are packed and unpacked with hand-written shifts in many places. The fuzzing test harness that damages module files has its own copies too. Every layer should use one shared, tested set of big-endian load and store helpers, so that byte-order handling stays consistent and is easy to review.

In this hostile-file harness, putBe16 writes a 16-bit value with a shift and a cast, and only when at + 1 is below the buffer size. The "loops-past-end" variant also reads each sample's length word by hand, combining b[header + 22] and b[header + 23]. The be16 helpers used to live only in the plug-in interface header. They are moving to a platform byte-order header, so this file should include that header and use ov_store_be16 and ov_load_be16 in place of the hand-rolled code. I will keep the bounds check inside putBe16, because the damage variants can write past a truncated buffer. Only the byte packing changes.

I considered dropping putBe16 altogether, as the module image writer does, but its guard matters here. The other callers (the AIFF writer, renderer tests and reference renderer) need the same switch. The shared helpers should have a test that covers odd addresses, signed loads, and stores that keep only the low 16 bits without touching the byte that follows.